Error and status messages are looked up for translation in several different ways. Some go through the generic object context, others through private helpers with their own contexts such as "Keft" or "EInvoice". As a result, one translation catalogue cannot cover them all, and some messages stay in English even when a translation exists. I want every user-facing message in the record dictionary code, the store file, backups, the document list and the e-invoice checks to be looked up the same way, under one shared context. Their English wording must stay exactly as it is.

In the record dictionary code, `plan` and `entityOf` build their error texts with `QObject::tr`. That includes the too-deep nesting error, the "not a date" check for date-prefixed keys, and the kind mismatch error built from `kindName`. It also covers the owner-held-again and wrong-class errors, the not-a-list and not-a-record errors for relationships, and the missing or unknown class. `QObject::tr` files each string under the "QObject" context. The backup code has its own `tr` helper that calls `QCoreApplication::translate("Keft", ...)`. The e-invoice requirements have another helper that uses "EInvoice". The store file and the document list status column call `QObject::tr` as well. So the same program spreads its messages over at least three contexts, and which one applies depends on the file.

That is the root of the trouble. A translation is matched by context and source text together. A catalogue built for one context silently misses the strings that were looked up under another. Keeping per-file helpers would copy the same few lines into each file and leave the contexts free to drift apart again. I'd rather have one small helper under records/helpers that takes the source text and returns the translated QString. Every file calls it, and the two private `tr` helpers go away along with their `QCoreApplication` includes. I keep the helper in the records layer because the app and exchange code already depend on records. It has to return a plain QString so the existing `.arg(...)` chains keep working unchanged.

Those chains need care. Several messages take one or two arguments, like the key plus `entity.name()`, or the class name plus the key. One backup message chains `.arg(i + 1).arg(reason)`. The source texts must stay byte-identical, including the escaped quotes and the `%1`/`%2`/`%3` placeholders, or any translation keyed on them stops matching. I won't reword anything while moving it.

The e-invoice `missingFields` function passes `const char *` labels and requirement texts through at run time, not as literals at the call site. They still go through the same helper. Whether those strings are marked for extraction where they are defined still needs a look. Extraction generally is the larger open point. lupdate recognises `tr` and `translate` by name, so the new function probably has to be declared to it as an alias, or the strings need marking some other way. Existing entries filed under "QObject", "Keft" or "EInvoice" will also need moving to the shared context. I should check the .ts files and the build rule that generates them.

I should also look for other remaining `QObject::tr` and `translate` calls in non-QObject code elsewhere in the project. The point is one context for the whole program, and a stray caller would reintroduce the split. QObject subclasses that use their own `tr` are a separate question, and I'll leave them alone here.

Two things are worth pinning down in tests. First, with no translator installed, the messages must come out exactly as before. For example, `entityOf` with an empty class should give "The record has no class.", and an unknown class name should be substituted into its message. A too-deep dictionary should still report the nesting error. Second, with a test translator installed that maps one source string under the shared context, a dictionary error, a backup error and a document status should all come back translated. That shows the lookups now agree on a single context.